When an update touches a large chunked file, the progress bar only counts the chunks that are downloaded. The chunks copied from the installed release take seconds of reading and hashing, and the bar does not move while that happens. The bar's total also changes from run to run, depending on what is left to fetch. The bar should instead weigh every distinct chunk the same way on every run. What an earlier run already downloaded should show before the first report, and copied chunks should move the bar as they are copied. Separately, an interrupted first install should keep the downloaded chunk data it already has.

Today `copy_local_chunk` handles each job in one pass. It first looks for the chunk in a resumed ".part" and, failing that, in the installed release's file. It hands back `fetch` and `from_part`. `copy_local_chunks` runs this over all jobs in parallel without reporting anything. It then lists the fetches and adds to `kept` the zsize of chunks found in a ".part" that have no `installed_path`. The caller probably adds `kept` to the completed count and the fetched chunks to the total. Chunks copied from the installed release never appear on the bar, so the whole copy phase looks frozen.

I want the bar's total to include every distinct chunk's zsize. I'll add that in `prepare_chunked_files` right after `plan_chunk_jobs`, so it is fixed before any report. On the caller's side, the staging code has to stop adding only fetched chunk sizes. Its already-staged chunked files should weigh their chunks' zsizes in both total and completed. Once the total covers everything, each chunk served from disk must count as completed or the bar never reaches the end. So `kept` disappears from the signature and the header comment changes with it.

The ordering matters. Chunks in a kept ".part" were downloaded before, and a retry's bar should open where the last run stopped. Installed copies should tick forward as they happen. A single mixed pass that reports per chunk would interleave the two sources, and the first report would not reflect the retry's state. So I'll split the work into a `LocalSource` choice and a `serve_local_chunks` pass over the jobs still open.

The pass for kept parts runs first, without reporting. It only considers jobs with some resumed place. Then comes one report under `w.mutex`, then the installed pass with a report after each chunk served. `copy_local_chunk` resets `served` at the start, so a job it does not serve stays open. A served job clears `open[i]` and adds its zsize to `completed` under the lock. Jobs with no resumed place and no installed path are skipped in both passes. If a pass has nothing to do it returns early. The thread count now follows `todo.size()`. A stop or a failed write still ends a pass with the first error recorded.

One accounting change is deliberate. A chunk found in a kept ".part" that the installed release also has used to count for nothing. Now it counts as done in the first pass, which is consistent with it being part of the total.

Separately, once a chunk has been fetched in `stage_chunk`, downloaded data sits in a ".part". A first install that is closed at that point should keep it. The first chunk to arrive writes `UpdateFolder::chunks_arrived()` once, guarded by `std::exchange` on a new `chunks_marked` flag under the mutex, so the file write happens outside the lock. I still need to confirm that the code deciding whether to keep ".part" files reads this marker. This needs the layout and `<utility>` includes.

The test should record every report together with whether any fetch had started. Every report's total should equal the pack's distinct chunk zbytes, and the completed value should never go back. There should be more than ten moves before fetching starts. The last value before fetching should be the pack's zbytes minus the fresh chunks' zbytes, and the final value should equal the pack's zbytes.